The connect/disconnect and lock-before-connect thread tests pick a free UDP port and then construct a client on it. Another process can grab that port in between, so the client never binds and the tests fail for reasons unrelated to the code under test. These tests should get a port that is reliably bound, the same way the connected-client fixture already retries.

Right now DisconnectRightAfterConnectEndsTheThread and LockBeforeConnectLocksNothing call FindFreeUdpPort and construct a TuioClient directly. The lookup and the bind are separate steps, so the port can be taken between them. When that happens, connect(false) quietly leaves the client unconnected, and the test is then checking something other than what it claims. ConnectedClient already handles this with a loop of up to five attempts that checks isConnected. I want to pull that loop out into a shared helper that returns an unconnected client known to have bound once, and reports the port back through a reference. Both tests and the fixture can then use it.

The helper connects to prove the bind works, then disconnects before returning. That way these tests still begin from the unconnected state they depend on. If every attempt fails, it records a failure with ADD_FAILURE and returns the last client, rather than crashing. ConnectedClient then connects again on the port the helper stored. I hold the client through a unique_ptr and bind a reference to it, so the bodies of both tests stay the same.